Several region-fitting test fixtures each repeat the same setup: refinement parameters, width-change limit, continuum search and Gaussian-only tail calibration. Keeping these copies in sync is error-prone. I want one shared base fixture for these fits, with each test keeping only what differs.

RegionFitTest, DriverTest and RegionAccuracyTest each set MaxWidthChange to 0.3, copy it into workingMaxWidthChange, and turn on IterPosSingle, IterPosMulti, IterWidth and ContFindBest. Each also pushes the low and high tail coefficients far out so the pure-Gaussian test peaks have no tails. RegionFitTest and DriverTest build on SearchTest and repeat PeakSepFactor 11, RegionEndChannels 15 and WidthFactor 2.55 on top of that. RegionAccuracyTest builds on RegionTest and skips those. I'll add a FittingTest on top of RegionTest in the shared testing header and rebase all three fixtures on it.

Going through RegionTest instead of SearchTest means RegionFitTest and DriverTest rely on RegionTest for PeakSepFactor, RegionEndChannels, WidthFactor and probably AreaSigma 1.0. I still need to check that its constructor sets exactly those values. DriverTest keeps its own AreaSigma of 2.0 along with MaxAreaUncert and NewPeakDiscrim. RegionAccuracyTest keeps only TryStepCont. The existing tests should pass unchanged, which confirms the fixture is equivalent.